The model report that the Python side reads from the engine leaves out three facts about each model. It does not give a model's own default priors for its response models' parameters. It does not say whether a NaN input counts as a missed trial. It does not say whether inputs must be 0 or 1. The binary HGF models being added depend on all three, so Python callers need them in the report to choose priors and check inputs.

Right now `describe<M>()` builds each model's entry from the same set of keys: the fit flags, `responses`, the fitted params, `defaults`, `not_fitted`, `chooses` and `option_fields`. The model description now has three optional members, exposed through `response_priors_of<M>`, `missing_inputs_of<M>` and `binary_inputs_of<M>`, and the entry has to carry them too. The two booleans fit the existing `flag()` helper directly. The priors are a flat array of (response, param, prior) records, and a flat list is awkward for Python to use. So I'm nesting them as response name → param name → (mean, variance) tuple. I iterate over `M::responses` so the keys come out in the model's declared order. A response only gets a key if it has at least one prior, which means models without `response_priors` produce an empty dict and nothing breaks for them.

The cost is a scan of the prior array for each response, which is fine because the arrays are tiny and compile-time. A failed `Py_BuildValue` comes back as a null `Object`, and that must go through `failed()` the same way a failed dict set does. I'm not re-checking that the names are valid here, since `model_fault` already rejects unknown or duplicate response priors at compile time.

A test should check that `hgf_binary` reports its priors under the right response and parameter with the declared mean and variance. It should also check that `binary_inputs` is true for that model, and that an existing model such as `kalman` reports an empty `response_priors` and false for both flags.